When a downloaded fiscal-memory folder is opened later, its daily report texts can come out differently from what the download wrote. The formatter no longer knows the fiscalisation date, the closing date or the long layout of RAM-reset dates. The device record should keep these, so that reopening a folder reproduces its texts exactly. Records written before this must still open.

Today the device record in "device.xml" keeps only fields like LineLen and DailyReportVersion. On reopen, the formatter falls back to its own fiscalisation and closing dates and its own reset date layout. A device fiscalised at 07:00, before report 1's time, or one with older-style resets, then gets different texts. I am adding three optional fields to TDeviceInfo: FiscalStartDate, FiscalEndDate and ResetFullDateFormat. They are optional rather than defaulted so that an older record, which has none of them, leaves the formatter's own values in place. The dates are written as a day count in the C locale. On reading, a comma is accepted as the decimal separator, and anything non-numeric or non-finite raises EConvertError with the attribute name.

The device-info test should pin down several cases. Saving and loading must round-trip exactly, including a zero end date. A fresh record must have all three fields empty. "41641,5" must read as 2 January 2014 at 12:00. An unparsable date must throw. The download-side tests should check that reopening leaves every file byte-identical except for the range header, and that an old record without the fields still opens.